The updater's installation step reads files and makes folders, and those steps can fail at the system level. Today only URL-session transport failures carry the system's own error through to the report. File and folder failures need to reach the user the same way, as the system described them, with the file's path.

Right now the only way to pass a system error through is TransportError, which wraps a platform::Error. describe() catches it and reports localizedDescription alongside fullDescription. The install pipeline also fails on plain errno conditions, such as an unreadable file or a folder it cannot make. Those have no fitting type. They would either be forced into Failure or fall to the std::exception branch, which loses the full description. I am adding a general SystemError holding a platform::Error, and TransportError becomes a subclass that inherits its constructor. That way every existing throw site keeps working, and describe() can catch SystemError once to cover both.

I also need a way to build one from errno. I am adding SystemError::fromErrno(code, path), which uses strerror. It produces a localized text of the form "message: path" and a full description written in the NSPOSIXErrorDomain style, with the code and NSFilePath in it. A test should pin down that describe() on a TransportError still yields the same pair as before. It should also cover a fromErrno error, checking both strings, and in particular that the path appears in each.